The Audio / MIDI settings page lets the user choose whether the whole rack is aligned to the longest latency, but it does not let them choose whether the rack's strips are spread across all CPU cores or computed on one. Some users want single-core rendering, for example to keep other cores free or to rule out threading trouble. They need a switch next to the latency switch that takes effect at once, is remembered, and does not reload any plug-in. Like the latency switch, it only appears when there is a rack.

Right now the page builds the latency toggle only when a rack is passed in. It sets that toggle's state from rack->isFullLatencyCompensation() in the constructor, sets it again in visibilityChanged, and in resized gives it a 26-pixel row only if it is visible. The rack already offers setRenderThreads and getRenderThreads. From how the test uses them, 0 probably means one thread per core and 1 means the audio thread alone, and the rack stores the value in its settings under "renderThreads" and rebuilds only its rendering.

I'll add a second toggle that follows the latency toggle's pattern: it is created inside the same rack check, and its onClick calls setRenderThreads with 0 when ticked and 1 when not. I won't write the boolean straight into the rack. The stored value could be some other count, so I show the box ticked whenever getRenderThreads() != 1 and turn a tick into 0. To avoid two places that each sync state, I'll move both setToggleState calls into one showRackSettings helper. The constructor and visibilityChanged both call it, so a page made later shows whatever is stored. The new toggle also gets its own 26-pixel row under the latency row when visible, and the header needs the member, a getCoresToggle accessor and updated comments.

The test should click the real pixels of the switch. It should check that nothing covers it, that the toggle flips, that the setting reads 1 and then 0, and that getRenderThreads goes to 1 and then back to the core count. It should also check that no worker renders lanes on one thread and that the synth's processor is still the same object afterwards.